When the interface language is switched, for example from French to English, the main window keeps showing the rule's default comment in the old language. The marker texts in the list are already updated. A comment the user never changed should follow the new language too, so the window doesn't end up with mixed languages.

Today `languageChanged` receives the old language's texts for "never renamed" (message 91) and "not selected" (message 97). It walks the rename list and replaces any new name equal to those old texts with the new-language text. It then refreshes the header, title and count label. The rule's `Commentaire` is left alone, so a comment that still holds the old default keeps the old language. The label built from it stays stale as well.

I handle it the same way as the markers. The caller also passes the old default comment text, and if `m_engine.rule().Commentaire` equals it exactly, I set it to `i18n::Message(95)`. An exact match means a comment the user typed themselves is touched only if it equals the old default text. The declaration and its comment need the third parameter. Every caller probably needs to capture message 95 before switching language and pass it in. I'm assuming `rule()` gives mutable access, which still needs checking. The test sets the rule comment to message 95 and switches to English. It then checks that `lblComment` starts with the English message 95.